The USD stage importer reports failure as a plain bool, so running out of memory looks the same as a bad or empty file, and an allocation failure can crash the import instead of failing it. Out-of-memory should fail just that one file, and callers should be able to tell the two cases apart.

Today `import_usd_stage_mesh` returns a bool, `import_usd_stage` passes that bool along, and `load_usd_stage` returns a bool of its own. Nothing distinguishes a stage with no renderable mesh from one where a vector or hash map failed to grow. The mesh builder ignores `push_back` results, and the reader's standard containers can throw `std::bad_alloc`. I am moving the whole path over to `EAssetResult`, with `Success`, `InvalidData` and `OutOfMemory`. Inside the builder I set an `outOfMemory` flag on the context wherever a list other than the slot triangle counts fails to grow, and that stops the import. At the outer entry points I catch `bad_alloc` and null `make_new` results, and I log an out-of-memory error that names the path. That is why `import_usd_stage` now takes the path as well.

This small dump tool calls `import_usd_stage_mesh` directly. It only needs to compare the result against `EAssetResult::Success` and keep its empty-mesh output for anything else. The test harness gets the same comparison. The test for the "no renderable mesh" case should pin the result to `InvalidData` and not just check for failure.